The mini player and the compact player each keep their own copies of the badge, slider, transport and play-button style sheets, and they use a seek bar type private to the small-player helpers. The two windows should share one seek bar and one set of music-view styles, so their looks stay in step and each style is defined only once.

Today the mini player header forward-declares SmallPlayer::SeekBar and holds its seek slider as that type. Its source file defines kBadgeStyle, kSliderStyle, kTransportStyle, kPlayStyle and kSmallButtonStyle locally, and the compact player repeats near-identical transport, play and slider sheets. The sheets differ in sizes (slider handle width, button radius and font size) and in the transport hover shade. Keeping parameterised copies in every widget invites drift. So I move both widgets onto a shared MusicSeekBar class and shared MusicLook style helpers that take those sizes as arguments, such as sliderStyle(4) for the thin mini bar and sliderStyle(10) for the compact player.

In this header only the forward declaration and the member type change. The SmallPlayer namespace block goes away because nothing here refers to it any more. The source files need the new includes and `using namespace MusicLook`. A test should check that the mini player still builds its seek bar and keeps its 4-pixel height. It should also check that seeking still reports values the way it did through the old bar.